The depth-of-field effect always draws its source into the full 1024² target. When the glow is off, that source is only ever seen through the 512² blur passes, so the full-size fill is wasted work on every frame. Scenes with heavy overdraw pay for it.

The wanted fix is to draw the source more cheaply in that case, while keeping the output visually the same. With the glow on, where the sharp source shows on screen, the output must stay exact. There should also be a way to compare the old behaviour for benchmarking and testing.

Today ShaderDOF::update always takes target(1), the 1024² source, as d1 and renders the source effect into it. It then works from there into the 512² D2 and D3. When doGlow is off, nothing of D1 reaches the screen at full resolution; only the 512² passes read it. A 768² source feeds those passes nearly the same picture for about 56% of the fill. So I add a fourth static target, a 768² one with depth and alpha, and a sourceTarget() that returns D1 when doGlow is set or the reduced source is switched off, and the reduced one otherwise. I could shrink D1 itself, but the glow path shows it sharp, so that path keeps D1. I create the 768² target lazily on first use, so start-up doesn't build something the first frame may not need. A file-scope switch, setDofReducedSource, defaulting to true, lets the benchmark and test force the old path.

The tests should pin down four things. A flat field comes through identically either way. A picture with gradients and hard edges, half of it on the focal plane, stays within two levels on 99% of pixels and keeps at least 40 dB PSNR. With the glow on, sourceTarget() is target(1) and the output is bit-identical. A benchmark should compare both modes on an overdrawn source.